If "settings.txt" is a named pipe when the window closes, the exit hangs. Storing the settings first reads that file, and the read waits for another process to write to the pipe. The program should not open it and should finish exiting. It should still print on standard error that the settings were not stored because the file is not a regular file.

Today the destructor of MainWindow builds a SettingsFile on "settings.txt", calls writeSettings, deletes the ui, and then calls syncSettingsFile. Any problem it returns goes to std::cerr. Qt reads the file before it writes it, so when a named pipe sits under that name the read blocks and the window never finishes closing. I plan to check the name with isSpecialFile before anything touches it. When it is special, I construct SettingsFile with an empty name, so writeSettings still runs but has no file behind it. In place of syncSettingsFile I report notWrittenLine(name, notRegularFileCause). I want the check made up front, not as a recovery afterwards, because the blocking read itself is the failure.

The sibling window and its startup path get the same guard, and the start path probably needs one here as well. For the test, I make a named pipe at "settings.txt" and skip where pipes are not supported. Closing the window should then return, and standard error should hold exactly the line "Error: Could not write "settings.txt": not a regular file".